In the main window, "Nuovo Evento" (Ctrl+N) and "Nuovo Compito" (Ctrl+T) in the Scheduler menu only post their names, and nothing opens. They should open an empty event or task editor as a sheet over the window, the same way "Nuova Polizza" works. Only one sheet may be open at a time. A new event should start with the user's "Default Reminder" preference. Quit should ask about unsaved changes in these editors just as it does for a policy. There also needs to be a way to reopen a stored event or task for editing.

Right now the window opens exactly one kind of editor sheet, the policy editor, through openNewPolicySheet. That runs from the toolbar and from every post of newPolicy. The Scheduler menu entries post newEvent and newTask, but nothing observes those posts. When the store cannot be opened, only the newPolicy action is added to m_storeCommands, so only it gets disabled. The event and task editors already exist as EventEditView and TaskEditView, each taking a Services struct. Nothing in the window constructs them.

I'll add openNewEventSheet (with an optional day), openEventEditor, openNewTaskSheet and openTaskEditor. Each returns early when a sheet is already open or m_storeProblem is set, the same rule as for policies. ContentView will observe newEvent and newTask as it already observes newPolicy. The services come from two private helpers instead of being built inline. The event helper constructs AppSettings every time it runs, so a change to the Default Reminder preference made after the window opened still applies to the next new event. Reading the preference once in the constructor would go stale. Editing by id looks the object up in the context and does nothing for an id that isn't stored. I'm choosing silence over an error there. The store-command set should now cover every Scheduler command except showSharing, so the new actions are also disabled when the store is damaged. The header comment needs updating to match.

The test should check several things. Ctrl+N opens a single "Nuovo Evento" sheet whose draft reminder equals the stored defaultReminderTime. Posting newTask and newEvent while that sheet is open adds nothing. Quit with an edited title asks to save, and answering Save stores the event. Ctrl+T opens "Nuovo Compito". openEventEditor on the saved id opens "Modifica Evento". The old expectation that Ctrl+N and Ctrl+T merely post their names has to drop, leaving only showSharing.